Two macro test files each carry their own identical helper that flattens macro rows into (type, value) pairs. The copies can drift apart, and any further macro test would need a third one. The tests should share a single definition of this helper.

The recorder test defines TypesAndValues in its anonymous namespace, and the macro editing test has an identical copy. Both walk the MacroRow vector and emplace each row's type and value into a pair. At the same time the editing code's SetPairKey and SetPairButton are merging into one shared routine, while the tests for that code keep their assertions as they are. I'm moving the helper into a shared test header, tests/profiles/MacroRowsTest.h, under a test namespace. Each test file then includes it and pulls it in with a using-declaration, so every call site stays unchanged.

I prefer a header over a test utility library because the helper is tiny and probably fits inline. It does have to be marked inline, or sit in an anonymous namespace, so that two test translation units linked together don't break the one-definition rule. The header also has to include whatever brings in MacroRow, vector and utility. No behaviour changes, so the existing assertions are the check: they should pass as they do now.